The partner kind on invoices and payments is handled as a bare "CUS"/"VEN" string. The open-invoice lookup takes any string, so a caller can pass a code that matches nothing and get back an empty list with no complaint. The partner-filter comparisons work the same way. Callers should have to name a customer or a vendor as a real kind, and the stored three-letter code should be written out in one place only.

Right now OpenInvoicesOf takes a std::string kind and compares it directly against each record's PartnerType(). PassesInvoiceFilter does the same with f.partner->kind. The payment import, the journal export and the invoice tab each spell "CUS"/"VEN" for themselves. A typo, a different casing, or a kind that was never meant to be used just returns nothing, and nothing flags it. I'll change the parameter to records::DocumentKind. Inside the function I'll turn it into its code once, with records::CodeOf, before the backward scan, and compare PartnerType() against that string_view. In the filter, DocumentPartner's kind becomes a DocumentKind too, and the comparison goes through CodeOf.

I could keep the string signature and validate it at runtime, but that only moves the mistake to run time. A typed parameter catches it when the code compiles. The header comment needs rewording so it no longer names literal codes. Every caller has to switch: the invoice tab builds the partner with KindOfItem instead of KindCodeOf, and the payment import sets codes through CodeOf. Codes read from stored records get mapped with DocumentKindOf or KindOfRelationshipType. There, an unknown code counts as payable or as a supplier, and I'll note that in comments. This file's own equality checks don't trim PartnerType(), which matches the current behaviour. A test should check that a customer's open invoices still come back newest first, and that a vendor with the same number doesn't show up in the customer's list.